Two copies of the helper that escapes text for messages now exist. One lives in this setup-file code, with a default cap of 40 bytes. The fuzz harnesses pull theirs from a separate header. Keep one shared version so both places escape text the same way, and let the fuzzers keep their longer excerpts.

Today this file defines `Printable(text, limit)`, and its header declares it with `limit` defaulting to 40. The function walks at most `limit` bytes. It writes \r, \n, \t and a backslash by name, and every other byte below 0x20 or at 0x7F and above as \xHH. If the text was longer than `limit` it appends "...". The fuzz targets for `TextToIntDef` and for the exchanges instead include a `Printable.h` and call `Printable` with one argument. That is probably a second copy with its own length rule, so a fix to one copy would not reach the other.

I will move the function into its own small unit that both sides include. I will delete the definition here and the declaration and comment from this header, and include the shared header in its place. Rather than rely on a default from either old copy, the fuzz calls will pass 120 explicitly, so their excerpts stay long enough to reproduce failures. Callers in this file that use the one-argument form still need a look, in case they depended on the 40 default. A test should pin down the escaping of \r, \n, \t and backslash, \xHH for 0x1F and 0x7F, and that "..." appears only when the text is longer than the limit.